The two needle-matching loops in LeavesOnStack are single-line whiles with no braces. That breaks the brace-everything style the rest of the code is expected to follow, and it makes later edits to the loop bodies error-prone. The behaviour must stay exactly the same.

LeavesOnStack walks from bottom toward top one byte at a time. At each position it counts how many leading bytes match needleA and how many match needleB, each count capped at kNeedle. The scan stops as soon as either count reaches kNeedle. Both inner counters are brace-less while statements whose body is a bare increment on the same line. That is the form style checkers usually flag, and it is the form where adding a second statement later silently leaves it outside the loop.

I only wrap each increment in braces on its own lines. The conditions, the kNeedle bounds, the volatile access through at and the found logic stay as they are. I won't fold the two loops into a helper or change the outer loop. This is a style fix, and the volatile reads should keep their current order and count. No new test is needed. The existing stack-leak checks that call LeavesOnStack should pass unchanged.